Two GUI test files each keep their own copy of a "does a pixel near this point have this colour" check. The network plot test has a tolerant one, and the map export test has an exact-match lambda with a scale argument. The copies drift apart and are not bounds-checked the same way. One shared check is wanted, with the tolerance chosen per call.

Right now the network plot test defines a free function, Carries, that scans the 3×3 neighbourhood of a point. It skips pixels outside the image and accepts any pixel whose red, green and blue are each within 40 of the colour. Ringed calls it at four offsets of 7 pixels to detect a ring. The map test has its own lambda that does exact rgb() equality on scaled coordinates, with no validity check. I'm moving a single Carries into the shared test helper header next to HasColour. It takes a tolerance argument that defaults to 0, so exact matching stays the default. The header needs <cstdlib> for std::abs and <QColor>.

In this file I delete the local Carries and pass 40 explicitly from Ringed. I keep the explanation of the smoothed ring edge in Ringed's comment. The map test drops its lambda and scales the point itself (outlierAt * 2). The existing ring and export assertions should still hold, and they are what pin the behaviour down.